In the direct-shipment form, moving through the product list with the keyboard does not refresh the model and spec lists the way a mouse click does. After arrowing to another product, pressing ">>" can add a line that pairs that product with the model and spec of the previously clicked one. That puts a wrong product combination into the shipment. Keyboard navigation should keep all three lists consistent, so an added line always carries the selected product's own model and spec. Esc should keep closing the form as the exit button does, in the same way as the other master-data forms.

Today the three product grids are linked only through mouse signals. A click on Object_DBGrid_One runs Object_DBGrid_OneCellClick, which probably refilters the second list through filterTwo and then the third. A click on Object_DBGrid_Two does the same for the third list. Keyboard navigation, or a programmatic locate, moves the current row of Object_Table_One without any click signal. Object_Table_Two and Object_Table_Three then stay filtered for the old product. MoveLeftClick reads whatever rows are current in the three datasets, so the scratch line gets a OneID from one product and a TwoID and ThreeID from another.

The dependable hook is the dataset rather than the view. cs::db::Dataset emits currentChanged however the cursor moves, so I will connect Object_Table_One's currentChanged to Object_DBGrid_OneCellClick and Object_Table_Two's to Object_DBGrid_TwoCellClick. Listening to the grid's selection model instead would still miss a locate made in code, and the test drives the form exactly that way. A click also moves the current row, so clicks will now run the filter twice, once from the signal and once from the click slot. That is redundant but harmless.

The catch is re-entrance. filterTwo closes Object_Table_Two, sets a filter and reopens it, and that moves Table_Two's current row. The new connection would then fire TwoCellClick and refilter Table_Three inside the same pass. filterThree does the same to Table_Three. PrepareForm opens Object_Table_One and calls first(), then calls filterTwo and filterThree itself. I will add a member flag, m_filtering, and set it with QScopedValueRollback in filterTwo, filterThree and around the open/first block in PrepareForm. The lambdas skip the handler while the flag is set. The rollback restores the old value even on early return, and nested scopes keep the flag true. In PrepareForm I will move the opening of Table_One into that guarded block, after the send list is opened. That way its cursor moves cannot trigger filtering before PrepareForm does it explicitly.

For Esc, the form has its own keyPressEvent override that calls ExitFormClick. I will switch the base to cs::masterdata::MasterForm and register ExitForm through setCancelButton. The shared base then owns that behaviour and the override goes away. The existing comment says a grid's own Esc cancels its pending edit first. I still need to check that MasterForm's cancel-button handling keeps that order, and whether the base brings any other behaviour this form must not pick up.

The base change spreads further. The header include and the class declaration change, and the keyPressEvent declaration goes. closeEvent and eventFilter must forward to MasterForm instead of cs::ui::Form, and the constructor's initializer changes too. The header also gains the flag with a short comment.

The tests should pin down both behaviours. In the pricing test, with the standard price list and a discount of zero, I will locate OneID 101 directly on grid One's dataset with no click and then press MoveLeft. The newest scratch row must read 101/10101/1010101/10, and the later row count rises from 4 to 5. In the customer test, I will show the form, send Esc, settle, and expect the window pointer to be null. QTest replaces the QSqlRecord include there, which I will need to confirm is no longer used.